When a table stays open between SQL statements, the WHERE query the last statement left on its work area is lifted at the start of the next statement. That costs a move to the first record plus a read on a shared table, and is usually wasted because the next statement sets its own query anyway. That cost should go, without any statement ever seeing an earlier WHERE, even when queries are set to add up.

Today, when `SetActive(true)` finds the table still open, it calls `select()` and then `clearQueryFilter()`. That clears the filter and, if a query is on, lifts it at once with `zr_Query("")`. On a shared table that means two system calls every time a table with a query left on is reused. I want to lift the query lazily instead. I'll record that a query was left on, keep a plain selection that leaves it in place for `SetActive`'s reuse path and `clearQueryFilter`, and have `select()` lift it just before any call that could be affected. A new WHERE in `ApplyWhereFilter` replaces the old query for free, unless the engine's additive-query setting is on, which I read through `zr_SysProp`.

The edge cases need care. If `ApplyWhereFilter` fails before it sets its query, the old query is still owed, so a guard object must restore the flag on every exit path. When a replacing `zr_Query` returns no record, the condition may have been refused with the old query still active, so I lift and retry once. The lift should only happen if the engine actually selected our own work area. Closing or freshly opening the table clears the flag. The test should run WHERE and non-WHERE selects alternately, include a WHERE that matches nothing and COUNT(*), toggle the additive setting, and run an UPDATE without WHERE after one with WHERE, then check that every row changed.